The call-site table tests check the handler inspection only in part. Many cases assert the return value and a field or two, and leave the other handler fields unchecked. Because each run fills the handler with a junk pattern first, a path that forgets to write a field could still pass. The checks are also long runs of one-field assertions spread over several small tests, so the expected state for each case is hard to read. Each case should state the whole outcome at once: the return value and every handler field. The suite should be shorter and easier to scan.

Right now the fixture's `run` takes a `Handler &`, fills it with 0xAB, calls `inspect` and returns only the bool. Each test then checks whatever fields it cares about with separate `EXPECT_EQ` lines, and `expect_cleared` checks the all-zero case. The dirty fill is there to show that every path writes the handler, but that only works if every field gets checked afterwards, and many cases don't. `LandingPadBaseIsSkipped` looks at `callSiteFound` and `landingPad` only. The `chain_of(63)` case checks just the return value. The "ancestor does not catch" case leaves `landingPad` and `selector` unchecked. Several calls in `UnusableTypeEntriesCatchEverything` check nothing but the bool. A field left at 0xAB bytes would slip through all of these.

My plan is for `run` to stop taking an out-parameter and return a value that holds the result and all five handler fields. A struct with its own `operator==` would work. A `std::tuple<bool, int, int, int, uint32_t, int32_t>` aliased as `Outcome` gives equality and gtest printing for free, and it also lets each expectation be written inline as `Outcome(...)`. It needs `<tuple>`, and a comment has to record the field order, since a tuple has no names. A `static constexpr Outcome kCleared{false, 0, 0, 0, 0, 0}` replaces `expect_cleared`. Each case then becomes a single `EXPECT_EQ(run(...), Outcome(...))`, so no field can be left out.

Now that each case is a single line, the tiny tests can fold together. `NoCurrentCallOrNoTableGivesAClearedHandler` and `LandingPadBaseIsSkipped` belong with the cleanup and end-of-entries test, because they are all about locating the call site. Call sites 0 and -1 run against the cleanup table instead of the separate six-byte table. That's fine: 0 and -1 mean "no current call" whatever the table holds. The empty-vector case still produces a null `lsda` and expects `kCleared`. The udata4 landing-pad base case now pins cleanup 1, handlerFound 0 and selector 0 as well as landingPad 7.

Writing down every field means I have to work out what the untested fields should be. For `table_with_actions`, call site 1 has landing pad 4, and I'll fix the helper's comment to say so. Its comment also names Mid and Other, though it takes arbitrary first and second entries. On that table, a found call site with no matching catch still reports `landingPad` 4 with `handlerFound` and `selector` 0. That holds for the ancestor case, the exception-specification-only chain and both cut-off chains. So I'll share one `notFound` value in the sixty-four-record test. The cleanup-then-catch chain should give cleanup 1 and selector 1 together. The catch-all tables encode landing pad 0, so those outcomes carry 0 there. The negative-low-32-bits filter's selector goes in as `int32_t(0x80000000u)` inside the tuple.

The edge to watch is the cut-off itself. Sixty-three skipped records followed by a catch must give the full found outcome. Sixty-four must give `notFound`, with the call site still reported and the landing pad intact. The old test only checked the return value and `handlerFound` there. The self-referencing record must also end at `notFound` rather than loop.

Only this test file changes; `inspect` and `Handler` stay as they are. I do need to confirm the `Handler` field types convert cleanly into the tuple's `int`, `uint32_t` and `int32_t` slots. The old comparisons against `0u` for `landingPad` suggest it is unsigned. I should check the other fields in the header.